The tamselc command-line tool writes its progress lines, prompts, usage text and listings straight to the process's standard streams. It also decides whether it is talking to a terminal by asking the operating system directly. Because of this, a command cannot be run against captured streams, and the terminal-only behaviour cannot be simulated. Commands should write to, read from and check terminal status through an injected console. Then their output and prompting behaviour can be exercised and checked without a real terminal.

Right now the console progress code checks isatty(STDERR_FILENO) once in the ConsoleBuildProgress constructor and caches the result in terminal_. ReportStage then writes a carriage-return/clear-line sequence plus the stage text and percent to std::cerr. ConsoleSeriesProgress prints its caption and per-item lines to std::cerr. The free function EndProgressLine clears the line through std::cerr whenever g_progressLineShown is set. ConsolePrompter works the same way: it calls isatty(STDIN_FILENO) and reads answers with std::getline(std::cin). Every command uses std::cout or std::cerr directly. None of this can be redirected, so a test cannot capture what a command printed or pretend stdin is or is not a terminal.

I want to pass a Console reference through instead. It exposes err, out and in streams plus errIsTerminal and inIsTerminal flags. The progress classes and the prompter keep a console_ member, and ConsoleBuildProgress reads console_.errIsTerminal at report time instead of caching a flag in its constructor. EndProgressLine takes the console explicitly, because the prompter calls it before printing. Swapping std::cerr with rdbuf would also redirect the output, but it is global and cannot fake terminal status. Injection keeps each command self-contained.

This spreads to every caller. The Run* command entry points take a Console& and construct ConsoleBuildProgress, ConsoleSeriesProgress and ConsolePrompter with it. The shared helpers Complain, Refuse, UsageError, PrintedHelp and StartEdit also take it. The g_progressLineShown and SIGINT globals stay as they are. Tests should check four things. Non-terminal err produces no progress line. Non-terminal in returns the default answer and echoes it in brackets. Usage text goes to err, while --help and listings go to out. EOF on in yields the default answer.